After drawing into a block larger than the 320×200 display and then switching back to mode 13h, the clip still spans the whole block. A bar or any other fill over that area runs past the end of the frame buffer. Entering the graphics mode should keep whatever window a program has set, including across a trip to text mode. It should only cut a clip that reaches past the display at the display's last column and row. The mode switch's effect on the system record, and how the screen copy clips, also need firm tests.

Today vga256 calls plat_setmode(0x13), points the destination at the display and fills in QMX_SYS: xres and yres, videomode 0x13, displayx and displayy. It deliberately leaves the clip alone. Setting a block as the destination resets the clip to that block's size, so after qsetscreen on a 400×300 block the clip reaches to 399,299. Nothing in vga256 brings it back inside 320×200. A qbar over the old block's extent then writes rows and columns that lie past the 64000-byte frame buffer. The root cause is that vga256 trusts a clip that could only have come from a larger destination.

I could reset the clip to the full display on every vga256 call. That would break the documented behaviour that a program's window survives the mode switch, including a detour through qsetmode(3) and back. The narrow fix is to clamp only the far edges: bx to at most 319 and by to at most 199. The near edges tx and ty are left untouched; I don't expect a block's reset clip to put them past the display, but I haven't checked every way they can be set. A window already inside the display comes out unchanged. I'll reword the comment above vga256 to state the exception.

The test should pin down the whole record after vga256: xres 320, yres 200, videomode 0x13, displayx and displayy, abuf equal to plat_vram(), qgetmode() 0x13, and vgadetected() 1. After qsetmode(3), qgetmode() and videomode should read 3, abuf should still be the VRAM, and xres should stay 320. A clip of 5,6 to 30,20 set while a small block was the destination should come back intact after vga256. For the edge case, set a 400×300 block, call vga256 and check that bx is 319 and by is 199. Then a qbar from 0,0 to 399,299 should light exactly 64000 pixels. Both blocks are freed at the end.

While in the core tests, the screen copy deserves more coverage. qcopyscreen clips on the destination side only, and the current test trims just part of the window. I'll add a case with a clip of 10,10 to 12,13 that trims all four sides of an 8×8 source placed at 6,7. It should light 3×4 pixels, with the corners matching the expected source offsets. I'll also copy those pixels back with a null source while a 3×4 block is the destination. That shows a null source reads from the display even when the destination is a block.